The command-line tools are inconsistent in how they finish when more than one thing goes wrong, and in how they print counts. `info` has its own hand-written logic for reporting a texture failure together with a quad-list failure. `check` stops at the first failure and does not report what else it could have found. Counts read badly, as in "1 images" or "1 quads". PNG encoding lives in the CLI support code even though import and export now sit elsewhere. I want every command to report all failures the same way, to print counts with correct singular and plural, and to get PNG encoding from the shared interchange code.

Today `info` ends with a nested block of its own. If there is a texture failure and also a read failure, it flushes stdout, rethrows the read failure, catches it as a SceneError, prints `FormatDiagnostic` to stderr, and then rethrows the texture failure. With only one of the two, it rethrows that one. `check` needs the same ending now that it keeps going past a broken texture set. So I am moving this into the shared CLI file as `RaiseFailures(earlier, last)`. When both are set, it flushes standard output, prints `earlier` through `ReportFailure(FormatDiagnostic(...))` and raises `last`. With one set, it raises that one, and with none it returns. The flush comes first so that stdout and stderr still interleave in order. The catch only handles SceneError, which matches the present `info` behaviour. Another kind of exception stored in `earlier` would propagate instead, and I am keeping it that way on purpose. `info` calls it with readFailure as earlier and textureFailure as last, which keeps its rule that the texture failure, the one the viewer shows, wins.

Counts are a second duplication. `check` has a private `Records` helper, and `info` prints "%lld quads" and "%d images" without caring about one. One `Counted(count, noun)` covers both. It appends "s" unless count == 1, so zero prints in the plural, which is what we want. Plain suffixing works for every noun in use here (quad, image, record, texture).

`EncodePng` and its stb include move out to interchange/interchange.h, since PNG bytes are needed by the interchange code as well as by the CLI. `WritePngFile` stays here and picks it up through the new include, and its header comment now points there. I still need to check that nothing else includes stb_image_write through this file. While I am here I am also reflowing the FloatValidator message string, with no change to its text.

Tests should pin down a few things. `info` on a scene with both a bad texture folder and a bad quad list should print the read diagnostic on stderr after stdout has been flushed, and exit with the texture error. With only one failure, only that one should appear. `Counted(1, "record")` should give "1 record", and `Counted(0, "record")` and `Counted(2, "record")` should give the plural. PNG output from the commands that write images should stay byte-identical.